Three places that switch the UPS port (the retry timer, a settings reload, and accepting the settings window) each close the dialog's serial member and open it again themselves. The Veltorad code also sets the dialog's shutdown-initiated flag directly when it adopts a pending power-off. The dialog should own these steps, so that callers stop reaching into its members and the close-then-open order cannot drift.

Right now Veltorad::RetryPort and Veltorad::Reload both call dialog.m_serial.Close() and then dialog.OpenPort(m_portName). CVeltoraDlg::OnAcceptSettings does the same pair after its "Reopened even when unchanged" comment. Initialised writes dialog.m_bShutdownInitiated = 1 by hand when m_shutdown.Adopt(recorded) succeeds. That is three copies of one sequence, plus a raw field write from outside the class. I'll give CVeltoraDlg a ReopenPort that closes m_serial and returns OpenPort's result. That keeps the "even when it is the same" behaviour in one documented place. I'll also add AdoptShutdown, which sets the flag, with the header comment explaining what adopting means. I could have folded the close into OpenPort itself, but its other callers may depend on it not closing first, so a separate method changes less.

The behaviour must stay identical. RetryPort still returns early on failure and only kills timer 1 once the port opens. Reload and OnAcceptSettings still act on the same success test. The header's file map needs the new names. A test should pin down three things: a reopen onto an unchanged port still closes and reopens; a failed reopen leaves the retry timer running; and an adopted shutdown sets the flag exactly as before.